The server can now hold a page long-poll open until state changes, but the test fixture has no way to start a server with that page service. It also only stops the server in its destructor. Tests need to build the fixture with page limits when they want them, and stop the server partway through a test. That lets them check how held long-polls are answered at quit.

The fixture builds a CommandServer from limits, policy and guard, and runs it on its own thread. It retries up to four times if another program takes the free port first. Its destructor calls server_->stop() and joins the thread. CommandServer now takes an optional PageService pointer, which Plugin::init creates from the table, player, settings, mute and PageLimits. The fixture needs the same wiring. I add an optional PageLimits argument. When it is given, I build a PageService from the fixture's table_, player_, settings_ and mute_ once, before the retry loop, and pass page_.get() to each server attempt. Without it, the pointer stays null and existing tests behave as before. Holding it in a unique_ptr keeps it alive for the server's whole life.

Stopping mid-test matters because run() now answers held clients at shutdown rather than resetting them. A test has to trigger that and then read what the client received. So I move teardown into a public stop() and have the destructor call it. The join becomes guarded with joinable(), so calling stop() explicitly and then destroying the fixture does not join twice. A test should hold a long-poll, call stop(), and see a complete answer instead of a reset.